When a fit over all detectors has a line refused, and that line is named only by where its fit started (so it has no width), it fails to supersede the earlier record of its line if another detector's pattern is on screen. The earlier record should be found and superseded in that case as well, or stale peaks stay in the working peak file.

Today `relation` handles a pick beside a fit in one of two ways. If `reach.at_hand()` is true, meaning some pattern is shown, it uses `reach.of(pick)`. Otherwise it uses half the larger FWHM. But `PickReach::of` returns 0 when the pick's detector is not `data_file_state.jdetect`. Take a refused record of detector 7 with no width, probably treated as a pick, while detector 3's pattern is shown. Its reach is zero. It is not surely one line with detector 7's earlier fitted record about 0.4 away, so that record is kept instead of superseded. Checking only that a pattern is at hand is wrong; what matters is whether the pick's own pattern is shown.

I will make `of` return `std::optional<float>`, giving nullopt for another detector, and drop `at_hand`. The pick-beside-fit branch then falls back to half the FWHM through `value_or`. The pick-beside-pick branch keeps its old zero through `value_or(0.0f)`. I also need to update the comment on reach. The test should show detector 3's lines, refuse a zero-FWHM record of detector 7 at 1000.4, and check that the earlier record at 1000 ends up superseded.